In the race statistics window and in the --png --ecarts image, each entrant's line takes its colour from the map's colour table. That does not match how the same entrant is drawn in the film. Readers cannot tell which line is which boat across views. The lines should use the film's colour and line style for each entrant.

Today graphique_course, image_des_ecarts and the FenetreStatistiques constructor all take an array of NB_CONCURRENTS + 1 colours. The caller supplies it: couleurs_conc from the main window, or couleurs_conc_pour(clBlack) for the offscreen render and the benchmark. A local couleur() helper unpacks each packed value into a QColor. The film identifies entrants by palette.h instead: qcouleur_entrant(i) gives the colour, and tirets_entrant(i) says whether the line is dashed. So the chart follows a different scheme from the film. Because the statistics window should always match the film, the palette is not really a parameter. I'll drop the array from all three signatures and delete couleur(). In graphique_course I'll build each pen from qcouleur_entrant(i), keep the 1.5 width, and switch to DashLine when tirets_entrant(i) is true.

The callers have to change too: Statistiques1Click, rend_ecarts and the window-opening benchmark. The window test should check, for every entrant, that the pen colour equals qcouleur_entrant(i). It should also check that entrants up to 12 are solid and the rest dashed, and that exactly twelve distinct hues are used across all entrants.